Loading large models takes more memory and time than it should. Every triangle carries a second set of texture coordinates in double precision, yet only Kind -137 lines have them and nothing uses them. A single line with no line break can make the reader's line buffer grow without limit. A long triangle section is read on one thread even when another core is idle. I want triangles stored compactly, over-long lines refused with an error that gives the line number, and faster loading of big files. Errors, their line numbers and the order of texture requests must stay as they are.

Today each FaceInfo holds UV[6] and UV2[6] as doubles, and the parser's own comment puts an element at 136 bytes. UV2 is filled only when Kind is -137 and is marked unused, yet every triangle pays for it. UV is also kept in double even though GL draws in single precision. I will make UV a float array, rounded once from the double that is read (v still negated), and move the second set into a separate SecondUVs vector. Each entry there records the index of its face, and entries stay in face order. A static_assert keeps FaceInfo within 64 bytes, which is about 60 MB for a million triangles. SecondUVOf answers lookups by face. The dump walks SecondUVs with a cursor beside the faces, so it can still print UV2, with zeros for faces that have none. ResetModel has to clear SecondUVs too. When a triangle is taken back out because it names a missing vertex, its second set must go with it. Otherwise SecondUVs would point at a face that does not exist.

For long lines, NormalizeTextLine currently doubles its buffer for as long as the line goes on. Once the buffer holds more than kMaxLineBytes it should stop growing and only scan for the line break. ParseLines then raises a new error type at that line's number. I derive it from ModelDataError and set the line number in the constructor, so existing handlers keep working.

The speed-up comes from splitting a chunk of text. Inside a triangle section, plain triangle lines only read the vertices and the material count, and only append. So a second thread can parse the later half of a piece into a side buffer while the first half goes into the store. The side triangles are accepted only if the first half left everything as the side assumed; any line that is not a plain triangle is read in order by the owning thread. One hazard remains. The side thread reads Vertices, and a vertex line in the first half may reallocate that vector. I could lock around it or give the side its own copy. I prefer a hook, BeforeVerticesMove on ParserState, which fires only when size equals capacity. It waits for the side thread and drops its work. Reallocation is rare, so this costs almost nothing.

Tests should check that error texts, line numbers and texture request order match a purely sequential read, including errors that fall inside the side half. They should also cover a vertex line that forces reallocation during a split, a rejected -137 triangle leaving no stray second set, and an over-long line reporting its own number. The dump's UV values now come out as floats, so expected output probably needs updating.